A synchronous request between threads takes far longer than the work it asks for. The requester always goes to sleep and has to be woken, even when the answer comes almost at once. I want quick replies handed back with low latency, while slow replies still work.

Today send_request builds a condition_variable and a plain bool done on its own stack. It holds m_mutex and sleeps on that condition until reply sets done. reply also takes m_mutex and notifies while holding it, so the requester cannot return and destroy the condition too early. Every request therefore pays for a full sleep and wake, which costs tens of microseconds on an idle machine.

I plan to let the requester watch an atomic done flag, yielding as it goes, for REPLY_SPIN. Only after that does it fall back to the condition wait. Because the send mutex allows only one outstanding request per manager, the condition and flag can be members of the message. That removes the lifetime problem, so notify_one can move outside the lock. done must still be stored under m_mutex, or a requester that is just going to sleep could miss the wake-up. pdone in msg_data becomes a pointer to an atomic bool, and the worker side probably wants a similar spin. Tests should cover a fast reply, a reply slower than the spin, and repeated sends, since m_done is reset each time.